The generation progress bar drawn on a terminal is always the same fixed width. On a narrow terminal the line wraps, and the in-place redraw then leaves a trail of broken bars. Resizing the window mid-run does nothing, and there is no way to turn progress off. The wanted outcome is a bar that fits the terminal's width and never reaches the last column, falling back to a bare count when the terminal is too narrow for a bar. The bar should redraw when the terminal is resized. A quiet mode should show no progress but still print the message lines. Pipes and files keep their plain "progress N/RANGE" lines.

Today CConsoleProgressView takes a bool bInPlace. When it is true, it draws "\rGenerating [", then kBarWidth (40) characters of '#' and '.', then "] N/RANGE". When it is false, it prints one plain line per step. The 40 is fixed, so on a terminal narrower than the whole line the text wraps. After that the carriage return only goes back to the start of the last row, and every redraw piles up. Nothing ever learns the terminal's width, and nothing can silence the progress while keeping the message boxes.

A second bool for quiet would allow an in-place, quiet combination that means nothing. So I use one three-valued style instead: in place, lines, or none. The constructor also takes the width in columns, defaulting to 80. I want the line-building logic testable on its own, so I put it in a static BarLine(done, span, columns). It returns the text without the control characters and is never longer than columns less one. That keeps the cursor off the last column, where some terminals wrap early. Whatever is left after "Generating [", "] " and the count becomes the bar. If that is below kMinBarWidth, the bar gives way to "Generating N/RANGE". Widths of 0 or 1 must still give something no longer than max(columns − 1, 0). Because a new line can be shorter than the one before it, for instance after a shrink or a fallback to the bare count, each redraw ends with an erase-to-end-of-line escape.

Resize(columns) stores the new width. It redraws only if the width actually changed and a bar is on screen. The command-line pump has to set a flag from a SIGWINCH handler and call Resize with the terminal's current width. The playback status line probably wants the same width-fitting treatment. Tests should pin down the exact bytes at 30 and 20 columns, and that resizing to the same width writes nothing. They should also check BarLine's length across many widths: the line fills columns − 1 when there is room, the bar is empty at 0 and full at span, and quiet and lines styles still print messages.